The GUI's mutable state is scattered across many source files as file-level globals, both exported ones such as gDocViewer and gDocViewerOpen and file-private ones such as the doc viewer's surface, font and film. That makes the state hard to find, reset or inspect as a whole. I want it gathered into a few owned state objects, one per area (widgets, cockpit, front end, shared), without changing behaviour.

In the document viewer, the two exported definitions gDocViewer and gDocViewerOpen are defined here. Inside the anonymous namespace, gSurface, gFont and gFilm are plain pointers private to the file. The other GUI files do the same with their own statics, including a function-local static seed in PortraitRandom. Each of these lives where it happens to be used, so nothing can reset or snapshot the GUI in one place. I am moving the storage into the widgets state object, gGuiWidgetsState. Its header is included here.

To keep the change mechanical, I bind the existing names as references (Surface *&gSurface = gGuiWidgetsState.docSurface, and the same for docFont and docFilm). That way the function bodies stay as they are. Rewriting every use to go through the state object would be churn for no gain. The exported gDocViewer and gDocViewerOpen probably move into the state header as well, and their declarations there still need a look so that other users keep linking. I also need to check that each field keeps the initial value its global had, since nonzero defaults like the -1 values in the cockpit files must carry over. Statics are not initialised in any set order across files, but a reference bound at namespace scope to a member of another translation unit's object is fine. Only the value of that object must not be read too early. A test should show that the viewer opens, renders and closes exactly as it did before.